Controls that name a resource fail with "no resource … in the action tree" whenever that resource is missing from the listed tree. This happens when an application lists only the first entries of a long collection. Any resource a control can name should be found, even when the listed tree leaves it out.

Right now the routing code in the launch layer asks the root for its whole `action_resources()` tree. It then runs a private depth-first `find_resource` over it and refuses the invocation when nothing matches. That lookup lives with the router, so the application has no way to answer for an id its tree leaves out. An application like Lume that trims long collections therefore gets its controls rejected. Copying the whole tree on every invocation is also wasteful.

I'll make the lookup a virtual on `ApplicationRoot`, `action_resource(id)`, which returns an optional copy. Its default in the application root's source keeps the old behaviour: the first depth-first match across the listed tree. I'll move `find_resource` there and have the router call the root instead. A copy rather than a pointer is needed, because an override may build the resource on demand. Lume then overrides it with an id-based lookup. Tests should check that the default finds nested children, returns the first match, and gives nullopt for unknown ids. They should also check that routing uses an override for an id absent from the tree.